When the program's own folder runs out of room while the Mix Disc folder is being explored, the command processor writes only part of the directory listing. That cut listing is then read as if it were complete, and only some of the songs are added, without any warning. The same thing happens when a folder is imported into the playlist. If a listing cannot be written in full, nothing from it should be added. The user should get a message box naming the folder and saying why. A later run with free space should list every song.

Right now, `explore` in the mix disc code launches the listing batch with `clsThread`, waits for it, and then reads `~mixdisc.lst` with `textfile::readLines`. It reports only a missing file or one that is too large. It never removes an old listing first, so a listing from an earlier run could be read as this run's. It also never checks whether the batch was stopped or lost, or whether the writer ran out of space. A truncated file therefore looks like a smaller folder. The import path in `runListing` has the same gap, although it does already delete the stale listing.

I'll put the decision in one shared helper, `dirListing::readBack`. It takes the listing path, whether the thread ended on its own (not `stopped()` and not `lost()`), and the output lines. It returns an empty string when the listing was read whole and a reason otherwise. Both callers then log the reason, show a `vbExclamation` message box saying nothing was added, and return. The mix path also resets the disc status with `setDiscStatus(2)`. Using one helper keeps the two places consistent, which patching each `readLines` call separately would not. Explore also needs to remove the old listing before launching.

The test fills the mix folder with 120 long-named mp3 files and then lists them under a 4096-byte file-size limit. It should check for the exact message text, including the listing path under `appPath()`, a song count of zero, and the log entry. After the limit is lifted, the same explore should find all 120 songs. This also confirms that the refusal left no partial state behind.